The fast-exchange tests build and drive a CPhoneLink of their own, apart from the session the fixture already provides. One test even switches to the session's link partway through, so the tests speak to two different links. The tests should use the session's link throughout, the same link the rest of the session tests use. That way they exercise the real wiring and no longer need a link and notice box of their own.

Right now the FastExchange fixture owns an app::BoxNotices and a CPhoneLink built on it. Open and Exchange work on that private link_, and TearDown closes it before handing off to SessionTest::TearDown. The order test does something different: after Renew it sets the exchange mode through session().GetLink(). So within one fixture some tests time a standalone link and one times the session's link. The standalone link also carries its own notices object, which probably isn't the one the session tests check notices against.

I'll replace the member with a small accessor, link(), that returns session().GetLink(). Open and Exchange then go through it, and so does the mode switch in the order test. Once the private link is gone, BoxNotices and its include have no use, so both go. The TearDown override goes too. I'm assuming the session's own teardown closes its link, and I still need to check that SessionTest does this and that the port isn't left open between tests.

Because the accessor looks the link up again each time, it stays correct after Renew, when the session may be rebuilt. Holding a reference would risk pointing at the old session's link, so I won't cache one. The tests should show the same timings as before: the latency plus 10 bits per byte at 9600 baud for each exchange, and Open returning 1 in fast mode. Now those timings are measured on the link the session really uses.